The same RAII helper that shows the hourglass pointer through `NavigationHost` is copied into several files' anonymous namespaces. These copies can drift apart. We want one shared helper that every caller uses, so that the busy-pointer behaviour is defined in one place.

This file has a private `BusyPointer` in its anonymous namespace. It calls `NavigationHost::SetBusyPointer(true)` on construction and `SetBusyPointer(false)` on destruction, and it does nothing when the host is null. The table-reading file has an identical copy. I'm moving one definition next to `NavigationHost` in `rq50::shell`, with a comment that it does nothing without a host. Then I delete the local copies. The uses here should resolve to the shared class unchanged, as long as this file already includes the `NavigationHost` header and sits in, or uses, that namespace. I still need to check both of those.

The print code had its own `BusyPointer` that set Qt's override cursor directly. It had no host and a different constructor. I'm giving it the Qt `WaitCursor` from `gui/WaitCursor.h` instead of merging it with the host-based one, because that code doesn't go through `NavigationHost`. Keeping that name distinct also avoids clashing with the shared `shell::BusyPointer`. Tests should pin down that the shared helper calls `SetBusyPointer` true then false in order, and that a null host does not crash.